The comments on the CServiceApp constructor and on StartReception refer to the incomplete-configuration message as "string 107". That bare number tells a reader nothing and becomes wrong if the resource table is renumbered. The comments should name the message by its symbolic resource identifier instead.

Two comments in the CServiceApp header describe the incomplete-settings case. One is on the constructor, for when `editor` is null, as in kestreld. The other is on StartReception, for when the current settings are incomplete. Both say "string 107" is reported and reception stays off. The number is a raw resource index. Anyone checking the behaviour has to look it up, and it goes stale silently if the strings are renumbered. The symbolic name IDS_CONFIG_INCOMPLETE says what the message is about, and a reader can search for it.

This is purely a documentation fix. The declarations and the described behaviour stay as they are. I still need to confirm that IDS_CONFIG_INCOMPLETE is the identifier actually defined for resource 107, and probably that the implementation uses that name rather than the literal. Other comments elsewhere in the project may also mention "string 107" and are worth a grep. No test is needed because only comments change.